Blocks in a diagram have a fixed height. When someone types a longer text into a block, the text runs past the bottom of the shape and gets clipped or overlaps the outline. Blocks should be able to grow tall enough to show all their text at their current width. Separately, a block's text should be able to appear struck through, so that a removed function can still be seen in the drawing.

Today `qfont` builds a QFont from a DiagramFont. It scales the point size by the device DPI, applies bold and sets a no-shaping style strategy, but does nothing about strike-out. The font struct is gaining a `strikeOut` flag, so `qfont` should carry it through with `setStrikeOut`. Because the painter and any measurement both build their font through `qfont`, the struck-through look then shows up everywhere the text is drawn. For growing a block, the document's `setText` needs a height to set before it calls `change`. The painter module is the right place to compute that height, because it already knows how text is inset and laid out. Measuring anywhere else would drift from what actually gets painted.

The new helper takes the same inset the painter probably uses: `textPadding`, plus half the pen width when the shape is outlined. It measures with `QFontMetricsF` on `drawingGrid()`, using word wrap only when `text.wordWrap` is set. It adds a couple of units of spare space and rounds up. It never returns less than the present height, and it returns the present height unchanged for non-blocks and empty text. The available width is clamped to at least 1 so that a tiny block does not break the measurement. A test could check that a long wrapped text makes the block taller while a short one leaves the height alone.